Editing trip lines and tax rates only works through the window's list controls, which call the window-only prompts directly. The same Add, Modify, Delete and Undo/Redo editing should be usable from the session layer, so that non-window front ends and tests can drive it through the session's prompts.

Today UserPrompts, the window's prompt interface, declares editEntry and editTaxRate itself. The tax list control holds a UserPrompts and does the edit on its own. It snapshots the rates, calls editTaxRate, copies the fields into the slot, refills and sets the table modified. Because of that, only the window can run these dialogs. I'm moving both hooks down into SessionPrompts so that a session-level editing class can ask through them. UserPrompts then drops the declarations along with its forward declarations of EntryDialogData and TaxRate.

Every SessionPrompts implementation now has to provide the two hooks. That means the command-line prompts (answering through optional callbacks and cancelling when none is given), the scripted session prompts, and the benchmark's quiet prompts. The window's ScriptedPrompts drops its own overrides and inherits them instead. The list control stops editing and refreshes when it observes RatesChanged. Tests should pin that a cancelled dialog changes nothing and records no undo step, and that adding a rate is refused when all 72 slots are in use.